The table of steps in the ControlOverNats test that checks the client answers exactly as the emulator does is hard to read. Almost every entry wraps its one real call in the same formatting boilerplate. The user queue with id 5 is spelled out in full in two places. Several entries take four or five lines for a single call. In the renegotiation test, two callback logs are declared on separate lines for no reason. I want these tests tidied so that each step reads as one call. Behaviour, step names and the compared answers should all stay exactly the same.

The AnswersAsTheEmulatorItselfDoes test builds a vector of named steps. Each step is a std::function taking an IEmulatorControl and returning a string. It probably runs each step against the twin CEmulator and against the client over NATS and compares the strings. Most steps are written as a generic lambda whose whole body is fmt::format("{}", ...) around a single control call such as CreateQueue, SetAttributes, Move, QueueContents, Queues(...).size(), AnswerAlerting, AddInteraction or RemoveInteraction. That wrapper is repeated on nearly every line, and it pushes the calls onto continuation lines. The eye ends up reading formatting instead of what the step does. CEntityId(W4Notifier::eUserQueue, 5u) is also built inline twice, once for "no contents" and once for "no counts".

My plan is a small local helper, shown, that takes a callable and returns a Step. The Step formats the callable's result with fmt::format("{}", ...). The step lambdas then only return the raw result of the call, and shown does the formatting. I'm keeping shown a local lambda rather than a free function template. It is only useful inside this test, and as a generic lambda it captures each call by value and works for whatever return type the call has. I also hoist the user queue into a local const CEntityId named user5. The two steps that use it then capture by reference with [&]. The steps vector lives in the same scope, so the reference does not outlive the queue.

Some steps should not go through shown. "counts", "no counts", "the call" and "no call" use Text(...) rather than fmt. "rejections" formats two values with its own pattern. Those keep their own lambdas, so their output is untouched. "contents" still needs value_or with a vector holding 0, and "no contents" still formats has_value(). Only the wrapper moves. "ids from 40" has two statements, SetNextInteractionId(40) and then AddInteraction. The whole body goes inside shown, and the call to SetNextInteractionId still happens before the add. The string produced for every step should be byte-for-byte what it was, because fmt::format("{}", x) is applied to the same x.

One detail with generic lambdas matters. Inside shown, call(e) passes an IEmulatorControl&. So the auto& parameter of each inner lambda deduces the same type it did before, and brace-init arguments like {kSales, kSupport} or {kSupport} still convert to whatever those members expect. Because shown returns Step explicitly, the pairs in the initializer list still build a std::pair<const char*, Step> without ambiguity.

In RenegotiatesTheCallersNatsConnectionOnly, I merge the two CallbackLog declarations, mine and theirs, into one. Both stay default-constructed and are used exactly as before. The sibling test changes for the consistency run, the lightweight emulator steps and the transport test are cleanups of the same kind. This file needs no new includes for it: fmt is already in use and std::function is already referenced by Step.

No new test is needed. What must hold is that AnswersAsTheEmulatorItselfDoes still compares the same named steps in the same order with identical expected strings. The renegotiation test must still see callbacks only on the caller's connection. Both should still build and pass unchanged, which would show that the refactor is purely textual.